Finding the first stray carriage return in a block, meaning a CR not followed by LF or a CR as the block's last byte, uses a heuristic today. It walks up to a row of CRs one by one, then guesses from their spacing whether a vector check of the rest would pay off. Two tuning constants decide this, and the code is hard to reason about. I want simpler behaviour: a listing whose lines end in CR LF, or in LF alone, should be judged clean without being walked CR by CR. Stray CRs must still be found, dropped and noted wherever they sit.

Right now `first_stray_carriage_return` calls memchr up to `kCarriageReturnsInARow` times per row. It returns on the first CR that isn't followed by LF, or that is the block's last byte. After each full row, if those CRs averaged fewer than `kCloseCarriageReturns` bytes apart and no check has run yet, it runs `has_stray_carriage_return` on the rest of the block and returns `to` if that finds nothing. So a block of short CR LF lines pays for a row of memchr calls before the vector check starts. The spacing guess and the `checked` flag add state that is hard to reason about.

I'll put the vector check first, over the whole block, whenever `kStrayCarriageReturnCheck` is set. A block without a stray CR returns `to` at once. Only a block that has one gets walked with memchr from the start, which stops at the first stray CR. That removes both constants, the row counter and the flag. The body becomes short, so the out-of-line attribute and its comment about running once a block no longer earn their place. I could keep the heuristic and just retune it, but the constants would still be guesses about line length.

One edge case needs a look. The walk treats a CR as the block's last byte as stray. `has_stray_carriage_return` has to agree on that, or the early return would skip such a CR. The test comment should say that a block is checked at once and walked only when it holds a stray CR. The test should place the stray CR first, among the first lines and far after them. It should also cover line starts and ends, all-CR LF lines versus only the first 16, and lengths from 3 to 400.